The Sala scene loads the same things twice, in two different places. Both the palette precalculation and the runtime load open sala.3ds, work out the texture groups, load each group's picture and then the two flare images. Only what happens to each bitmap afterwards differs. The tracked-mesh reader also spells out geometry reading that other mesh readers share. When this setup drifts between the two paths, the precalculated palette no longer matches the pictures used at runtime. I want one loading path for the model and its pictures, and one for mesh geometry, with the output unchanged.

Right now `Sala::precalc` and `Sala::load` each call `model.loadFile` on sala.3ds and take `n` from `textureGroups`. Each then walks the groups, skipping any group where `salaTextureName` fails and otherwise storing `loadNamed(nameBuffer)` into `bitmaps[g]`. After that each stores flare1.gif at `bitmaps[n]` and flare2.gif at `bitmaps[n + 1]`. The only real difference is the lambda run on each bitmap as it arrives. Precalc calls `collectColours` into the colour and weight arrays, and load calls `remapPixels` against the stored palette. That is two copies of the same file and slot logic, and if one copy changes and the other does not, precalc and load would see different picture sets.

I'll pull the loading into a member, `loadPictures`, that loads the model, fills the texture slots and the two flares, and returns `n`. I'll declare it in the class with a comment saying the flares sit at `n` and `n + 1`. Both callers then loop `g` from 0 to `n + 2` and apply their own step to each non-null slot. I considered passing a callback into the loader so it keeps interleaving the work. But the per-bitmap steps are one line each, and a plain loop afterwards reads more simply.

Splitting loading from processing only works if the order stays the same. Colours are still collected over slots 0 through `n + 1` in ascending order, as they were when interleaved. So `colourCount` and the weights build up the same way, and `reducePalette` should see the same input. Remapping touches each bitmap once, as before.

The edge case is the skipped groups. The old loops never read `bitmaps[g]` for a group whose name did not resolve. The new loops read every slot and test it for null. That is only correct if `bitmaps` starts out null in every slot. The constructor is defaulted, so I need to look at the member declaration and confirm it has a zero initializer. If it does not, a skipped slot would be read while holding an indeterminate pointer. I should also check that slot `n + 1` stays within the array when `textureGroups` returns its upper limit, `kMaxTextureGroups`. The old code already wrote those two flare slots, so this is not new, but it is worth confirming.

In `readTrackedMesh`, the body after the optional position and rotation tracks does these steps in order: read vertices (local or scene space), read faces, set `faceDataSize` to `sizeof(FaceMapping)`, read the mapping with `MaterialFromGroups`, and compute the bounding box. I'll replace that body with a call to `readMeshGeometry`, passing `ToLocalSpace` when the mesh has tracks and `SceneSpace` when it does not. I need to check that this helper performs exactly those steps, including taking each count from `model.lastCount` right after the matching read. If the mapping size or flags differ, the tower, water or cup meshes would be read differently. I'll also reword the comment so it says which meshes carry tracks over local-space vertices (water, tower) and which has none over scene-space vertices (cup).

To test this, run precalc and check that the palette and tables it writes match what it wrote before the change. After load, check that every resolved texture slot and both flares are remapped, and that skipped slots stay null. For the meshes, compare vertex counts, face counts and bounding boxes for water, tower and cup against the old values.